The benchmark's idle-caller measurement is skewed. The quiet period is too short for every door to get through its periodic checks, and each caller's opening handshake carries one stray trailing NUL byte beyond its four NUL-separated fields. Results should reflect truly idle, correctly handshaken connections.

Call connects, then sends a fixed handshake that is probably rlogin-style: NUL, "bench", NUL, "[BN]bench", NUL, "ansi/38400", NUL. That is 28 bytes. The current code builds it from a string literal with an explicit length of 29, so it also picks up the literal's implicit terminator and sends two NULs at the end. The server may read that extra byte as the caller's first input, so the connection is not idle. I will build the string by concatenating a one-character NUL string with the pieces. The size then comes from the content, not from a hand-counted length, which removes the off-by-one.

Separately, kQuietSpell is 3 seconds. That ends the idle window before every door has run its periodic checks, so those checks fall outside the measured quiet phase. I will raise it to 10 seconds and add a comment saying why. This lengthens each of the kRuns iterations. A check should confirm the handshake is exactly 28 bytes, ends in a single NUL, and that the server accepts each idle caller without seeing extra input.